After a bulk read of a switch's settings, the status shown is still whatever the last poll found, which may be from adoption, so it is not live. The operator expects that right after reading a switch everything on screen is current. A related problem is probably in the status poll. When the fan read on a 24G switch, or the PoE temperature read on an 8PoE switch, fails, the poll should stop at that read instead of going on to the per-port reads. The wanted outcome: every bulk read finishes with a full status poll, and a failed fan or temperature read ends the poll.

The settings-thread test currently requires a bulk read to make exactly the model's bulk reads, in order, and nothing more. The request log is compared with ExpectedBulkReads(model), and bulkDone must equal that count. The per-model list of status-poll reads is written out inline in PollReadsThePerModelStatus. A 24G switch reads status-fan. An 8PoE switch reads status-fan-rpm for indexes 1 and 2 and then status-poe-temperature. Every model then reads status-port-speed and status-loopdetect-port for each port, and the 8PoE switch also reads status-poe-detect-class and status-poe-state per port.

The first need is freshness. After BulkRead the only status the switch holds comes from the poll done during adoption, so fan, port-speed and loop-detect values can be out of date next to freshly read settings. I will have the settings thread run a status poll as the last part of a bulk read. The other option is to leave it to callers to call RequestPoll afterwards, but then every caller has to remember. A poll queued separately could also be ordered behind other work, so the display would not be live the moment the bulk read ends.

The poll belongs to the read but should not count toward bulk progress. bulkDone stays equal to the bulk read count, and bulkTotal stays ReadStepsOf(model). The progress shown to the operator therefore keeps its meaning, and the poll only advances pollsDone. After adoption's poll plus the bulk read's closing poll, pollsDone should be exactly 2. That is a cheap check that the closing poll really happened once and was not merged with something else.

The second need is stopping early. If the switch refuses the fan or temperature read, the following port reads are probably wasted requests against a switch that is not answering properly. The poll should end there and still count as done, because the new test waits for pollsDone to reach 2. On a 24G switch status-fan is the first poll read, so a refusal should leave it as the last request. On an 8PoE switch status-poe-temperature comes after the two fan-rpm reads, so the log should end with it and no status-port-speed after it. The new test covers only status-fan and status-poe-temperature. Whether a status-fan-rpm failure should also end the poll still needs a look when I change the thread code.

In the test file, the poll list moves into a shared ExpectedPollReads(model) helper. The bulk test can then append it after the bulk reads, and PollReadsThePerModelStatus uses the same list, so the two cannot drift apart. The settings-thread code itself changes in two places: it appends the poll at the end of the bulk read, and it ends the poll on a failed fan or temperature read.

The new test starts a 24G switch T and an 8PoE switch P uplinked to T:4. For each one it waits for the first poll, then injects a peer fault that refuses the keyword and clears the log. It requests a poll and waits for pollsDone to reach 2. It then asserts that the log is not empty and that its last keyword is the refused one. The bulk test pins the exact sequence of bulk reads followed by poll reads, pollsDone equal to 2, and bulk progress unchanged.